The statistics and frame-dump output of the command-line tool still lean on the library's private telemetry header and on region arithmetic the tool does itself. The tool scans the temperature table and raw image by hand and divides by the temperature resolution. This couples the tool to internal layouts, and it duplicates measurement the library already offers. The tool should read frame telemetry and region statistics only through the library's public interface. Its output must stay the same: the filters, the telemetry columns, the 1000 K cap on the minimum, and zeros when a frame has no table.

Today each frame in FormatStatistics and FormatFrameDump builds a `Telemetry` object from `KrLib_GetTelemetryData`, and that class comes from "core/telemetry.h", a library-internal header. For statistics, the tool then asks `KrLib_GetTempTable` for the table and `KrLib_GetLastTempResolution` for its scale. It runs its own `ScanRegion` loop over each rectangle, once on the temperature words and, if raw output is on, once more on the image words. `ScanRegion` sums exactly in integers and finds min and max with a sign-flip trick. The average is sum divided by resolution times count.

The root issue is that the tool re-derives what the library can report. Any change to the internal telemetry class or to table scaling silently affects the tool. The library now has a public telemetry record, `KrTelemetry`, filled by `KrLib_ReadTelemetry`. It also has region measurement in `KrLib_MeasureRegion` and `KrLib_MeasureTableRegion`, which take a `KrRegion`. So I drop the private include and the hand-written scan. I add a small `RectangleRegion` helper that turns a command-line `Region` into a `KrRegion` of kind `KR_REGION_RECTANGLE` with two corner points. Keeping my own loop and only swapping the telemetry source would still leave the tool with its own copy of the resolution arithmetic, which is exactly what I want gone.

For temperatures I call `KrLib_MeasureRegion` on the handle, before `KrLib_FinishDecode`, since it probably reads the table of the decode in progress. The order matters. Where the call succeeds I take `meanKelvin`, `minKelvin` capped at 1000, and `maxKelvin`. Where the conversion failed there is no table, the call fails, and the `RegionStatistics` entry keeps its initial values. That matches the old `haveTable` path, which left them untouched. That path now disappears along with the `resolution` local. For raw counts I treat the image as a table at resolution 1 and pass it to `KrLib_MeasureTableRegion`, taking `meanWord`, `minWord` and `maxWord`. The library-measured branch through `MeasureRegions` is unchanged.

On telemetry, I zero-initialise the record before `KrLib_ReadTelemetry` and do not check its status. A failed read then leaves revision zero and ffcState zero. With ignoreInvalidTelemetry set, revision zero should fail the revision comparison, so the frame drops, though I should confirm the supported revision is never zero. The fields become plain members, so `ReadTelemetry` turns into `ShownTelemetry`, which reads `time`, `fpaTemp` and the rest directly. The rename keeps it from reading like the library call next to it. `PassesFilters` and `FilterAndDecode` take `const KrTelemetry&`.

Elsewhere, the frame decoder makes the same move off the private header to `KrLib_ReadTelemetry`. Any other caller of `Telemetry` or of `ScanRegion`-style code in the tools still needs a look. The library's `Selector` is being generalised so that table-region measurement can share it with handle measurement.

Tests should pin down a few things. Averages, minima and maxima for a known synthetic frame should match what the old integer scan gave, including a single-pixel region and a full-frame region. Raw statistics at resolution 1 should be right. A frame whose table conversion fails should print zeros. A region above 1000 K should report a minimum of 1000. The invalid-telemetry and FFC filters should still drop the same frames. The telemetry columns in both formats should be unchanged for the same input.